The code for regular stakes (the "Регуляры" view) uses "table" names throughout: the record type, the array of records, the manager class, the file-bytes helper and the parsed-file result. Everything else about the feature, including the UI captions, messages, dialog and comments, calls these things regulars, so anyone reading or extending the stakes code has to translate in their head. The types and the helper should be named after regulars. Behaviour, the dialog and the 284-byte on-disk record layout must stay exactly as they are, so existing regulars files still load.

Today the regular-stakes code is built around `TTableRecord`: a 284-byte record with Name, UseDraw, Step, Start, Current and Count. `Read`, `Write` and `IsValid` map it to bytes and check its ranges. `AdvanceRegular` moves it on by one draw, and `RegularCellText` shows it in the view. `NewRegularDraft`, `AcceptRegularDialog` and `MakeRegulars` serve the add dialog. `TablesFileBytes` and `ParseTablesFile` convert to and from the file. `TTables` holds the items and handles visibility, loading, saving, adding, deleting and staking. Most of the functions are already called "Regular…", but the types they take and return still say "Table". That mismatch is the whole problem: the concept is a regular stake, and "table" is probably a leftover that no longer means anything to a reader.

The fix is a pure rename. `TTableRecord` becomes `TRegularRecord` and `TTablesArray` becomes `TRegularsArray`. `TTablesFileContent` becomes `TRegularsFileContent`, `TTables` becomes `TRegulars`, and `TablesFileBytes` becomes `RegularsFileBytes`. No body changes beyond the spelled type names and the renamed bytes helper. Field names, offsets, `RecordSize`, `NameCapacity`, the validity bounds (`MinRegularStep`/`MaxRegularStep`, Count not negative) and every message string stay as they are. Since `Write` still zero-fills `RecordSize` bytes and writes the same fields at the same offsets, files written before and after are byte-identical.

I considered also renaming the member functions `TabTables`, `LoadTables`, `SaveTables`, `TablesAdd`, `TablesDel`, `TablesStakeAdd` and `TablesStakeTest`, and `ParseTablesFile`. I am holding back for now. Those names are probably tied to menu commands, actions and workspace call sites such as `LoadRatingsAndTables`. Renaming them would spread much further than the type rename and mix two kinds of change in one step. Renaming the types and the one bytes helper gives the reader the right vocabulary where the data is defined. The operation names can follow separately once their callers have been checked.

The header has to change with this file: the struct declaration, its defaulted `operator==`, the array alias, and every declaration that takes or returns the record or array. The workspace exposes the manager through an accessor that should become `Regulars()` instead of `Tables()`, and its callers need the same treatment. The static `FileName` on the class keeps whatever value it has; only the qualifying class name changes. Anything else in the project that spells the old type names, such as UI glue, still needs a look. The compiler will catch every leftover, because no alias for the old names is kept.

Edge cases are few because nothing behaves differently. `ParseTablesFile` still counts whole records, reports `TrailingBytes` as the remainder, and sets `BadRecord` at the first invalid record. `LoadTables` still keeps the items it could read and warns about the rest. `MakeRegulars` still yields one record for UseDraw or a single selection, and otherwise one per selected combination with the " (n)" suffix. I only need to make sure that the `TRegularAccept::Record` member and the returned arrays carry the new type consistently.

The tests should pin down that the rename left the format alone. The byte-offset test builds a record with step −3 and UseDraw, writes it, and reads it back from a copy with dirty reserved bytes. It should still match the expected 284 bytes exactly, including a Cyrillic name encoded as CP1251 with its length prefix. The range-validity cases carry over unchanged. The workspace test writes a file with `RegularsFileBytes`, loads it with `LoadRatingsAndTables` while the tab is hidden and while it is shown, and compares the loaded record through the accessor. That proves the load path still round-trips a single regular. The fixture helpers in the stakes tests switch to the new names, and their file-bytes reader gets a matching name.